The converter currently lays out the OFX text for display as it writes the document. That work should move out of the conversion. The dialog's display text must still be exactly the written file laid out for display, and the tests should prove this, not just check that it holds a transaction record.

In the test where the dialog is built on its own, I click "Ok2" and then check two things. The display text must be present and the window message absent. Both the display text and the destination file must contain "<STMTTRN>". That check is loose. Any text holding one record passes it, so it cannot catch display text that drifts from what was written. I am taking display layout out of the converter: it no longer includes OfxLayout.h and now only tracks a record count, the dates and the skipped lines. So the shown text now probably comes from laying out the written document on the dialog's side.

In the test, I read the destination bytes once and keep the "<STMTTRN>" check on them. Then I require the display text to equal layoutOfxForDisplay(written, written). This pins the shown text to the exact document on disk, with the written bytes passed as both arguments. The BadContentTest that compared transaction counts against outcome.displayText needs the same change: it counts the records in the laid-out document instead. I still need to check any other callers of the old display field.